The dashboard keeps a summary of closed days in a ".summary" file beside the log, and dashboard_figures takes a --no-summary switch to bypass it. Drop the summary: every figure should be counted straight from the log, so one path gives the numbers and nothing can drift from the log.

Today Sources carries use_summary, which defaults to true, and the header declares SummaryPath, which names the file as the log path plus ".summary". dashboard_figures reads the sources and turns the flag off only when argv[2] equals "--no-summary" (checked with strcmp). That leaves two ways to reach the same figures. The log test already forces use_summary to false, so the log path is what gets checked against the plain count. I could keep the flag and only change its default, but that still leaves an untested path behind. Removing the summary entirely is simpler.

So I remove the field, SummaryPath and the header sentence about the summary. In the tool I drop the strcmp check and the <cstring> include, fix the usage text, and make sources const. The code that reads and writes the summary still needs a look and removal, and the test fixture stops setting the field. Any extra argument is now ignored, because only argc < 2 is checked. Old .summary files are probably just left unused on disk. The random-log test should pin down that for even seeds, lines inserted out of time order (which make days be counted again) still give the plain count for every period it tries.